In the Filters dialog, the filter lines are columns of fields, but the list shows them in the default proportional UI font, so the fields do not line up. The list should use the user's configured display font so the columns stay aligned and readable.

Right now FiltersDialog builds its grid, sets a minimum width of 380 on list_, and leaves the list in the widget's inherited font. Each filter entry is text laid out as fields. In a proportional font the character widths differ, so the columns drift from line to line. The app already keeps a font choice in context.Settings().font, and a helper, ResolveDisplayFont from app/display_font.h, turns that setting into a QFont. I'll include that header and apply the resolved font to list_ only, leaving the labels and buttons in the normal UI font. I'll also add a short comment saying why.

Using the setting, not a hard-coded monospace family, keeps the dialog consistent with the other display views and respects what the user picked. I still need to check that ResolveDisplayFont falls back sensibly when the setting is empty, and whether the 380 minimum width still fits with a wider fixed-pitch font. A test should confirm that the list's font matches the resolved setting.